When the Espanso log cannot be read, for example because the file is missing or unreadable, the log button still changes the tabs. If a log tab is already open and the user agrees to reload it, that tab is closed. A new log tab then opens empty next to the "Log not read" error. The user loses the log they were looking at and gets a blank tab that looks like an empty log. When the log cannot be read, the error should still appear, but the tabs should stay exactly as they were.

At present TBtnLogClick collects the tabs whose caption matches the log caption. For each one still in PgCtrlEdit, it asks "Log already open" unless TBtnLogTag is 1, then makes that tab current and closes it. After that it creates a fresh frame, turns the YAML commands off, and only then reads espansoLogPath(). If the read fails, showError reports it, but the code carries on: an empty lines list goes into the memo and the new tab stays. By the time the read fails, the old tab is already gone.

The cause is the order of the steps. The fix is to read the file before any tab is touched, while keeping the read the same: read-only, no lock, decoded with DecodeText and split with SplitTextLines. On failure I show the same message and return. Nothing has been closed or created yet, so the existing tab keeps its content and no empty tab appears. I could instead keep the order and close the new frame on failure. That would still lose the old log, so it does not give the user what they want.

The question to the user has to come first as well. Otherwise an unreadable log would produce a reload prompt the user can no longer act on, or a No answer would come after an error. So the flow becomes: ask, then read, then close the old log tabs, then build the new one. The indexOf check moves to the closing loop, because closing one tab can remove others from the control. On both early returns, the No answer and the failed read, TBtnLogTag goes back to 0. Its exact meaning is unclear, but 1 appears to mean the question is skipped, so it must not carry over to the next click.

A test should point the log path at a missing file and check the following. The "Log not read" error appears with the native path and "File not found". The frame count does not change. With a log tab already open and the answer Yes, that tab stays open and its text is unchanged. With a readable log, the tab is still replaced and shows the file's lines.